While a start or a continue is waiting out its delay, the tray menu offers no way to cancel it. When idle, Stop stays disabled and Start can still be clicked again. When paused, Continue can be clicked twice. The tray should let Stop cancel the pending start or continue and stop a second one from being requested during the delay.

TrayMenu::Enabling today looks only at recording and paused. When idle it enables Record ("Start"), ShowWindow, TakePhoto and Exit, and leaves Stop off. When recording it enables Record ("Continue") only while paused, enables Pause only when not paused, and always enables Stop. The menu cannot tell that a delay is counting down. The controller's Stop already cancels a start that is still to come, but the idle tray gives no way to reach it, and Record stays clickable during the countdown. I am adding a third flag, delaying. While idle and delaying, Record turns off and Stop turns on. While recording, Record becomes paused && !delaying. Pause and Stop are unchanged.

SetState stores the flag in delaying_ and Apply passes it on. In the header, both SetState and Enabling get a default of false, so existing callers keep compiling. The tray updater still needs to pass the real delay state, probably from the controller's IsDelaying. The table test should pin down two cases: idle delaying, with Start off and Stop on, and paused delaying, with Continue off, Pause off and Stop on. The existing non-delaying rows should stay exactly as they are.